When the main window closes, the playing sound is ended by asking the sound library for a name it does not hold, and only when sounds are switched on. The "close was asked during the winning animation" state is also kept in two places. The window should stop sound explicitly on shutdown, and the close-asked state should live in one place that tests can check.

Today `closeQuery` sets both `ctx_.move.closeAsked` and `ctx_.mainGame.closeAsked` when a close arrives while the winning animation runs. It clears both when the user declines the "Exit Tessaro?" confirmation. `shutDown` plays "_tmp_stop_" only if `reg::SoundsOn` reads "Y`. That relies on the library ending the playing sound when asked for a name it does not hold, and it leaves any sound running when the flag is off. I'm moving the stop to the sound service's own `stopSound` and calling it unconditionally. Dropping the duplicated `move` fields means `initialise` resets drag state through `ctx_.drag.clear()` instead of zeroing `move.playMode` and `move.draggedCard`. `applySettings` no longer copies the autoplay scope into `ctx_.autoplay`. The remaining `move` users probably still need a look.

In the window tests, the close-with-ConfirmQuit case should also assert that the fake sound's last request is "stop". That pins down that shutdown stops sound explicitly. The animation test should read `ctx().mainGame.closeAsked` as an integer. It expects 1 after the refused close during the animation. It expects 0 once the later ordinary close is declined, with exactly one dialog shown.